Every auxiliary window currently has to override a virtual placement hook to say where it opens, even though there are only two kinds of placement: centred on the screen, or at a fixed offset from the screen's top-left corner. Placement should become plain per-window data that defaults to centred, so that new windows need no boilerplate override.

Today `AuxiliaryWindow::showWindow` calls the pure virtual `placement()`. Each subclass implements it by returning one of two protected helpers: `centredOnScreen()`, or `atScreenOffset()` with a fixed point. `ComSetting`, for example, returns an offset of 2760 by 3750 twips converted to pixels. The only thing that varies between windows is that offset, or whether there is one at all, and it never changes between showings. I'll replace the hook with a protected `std::optional<QPoint> screen_offset`. When it is empty the window is centred. A subclass sets it once in its constructor. `showWindow` then builds the rect inline from `screenGeometry().topLeft()` plus the offset and `size()`. `centredOnScreen()` becomes private, and `atScreenOffset` goes away. I'm choosing data over keeping a non-pure virtual because no window computes its placement dynamically.

The offset is still evaluated against `screenGeometry()` at each showing, so a screen change is picked up just as before. Every subclass that overrides `placement()` now fails to compile. I need to check each one and move its offset into its constructor. Windows that returned `centredOnScreen()` simply drop their override. A test should pin down that `ComSetting` still opens at the same pixel position, and that a window with no offset is still centred.